For a script album, the toolbar's "Fit" button turns enabled but its face still looks pressed or lit. It does not match the other enabled buttons, such as "View", so users read it as latched or active when it is only available. The wanted outcome is that the enabled second face of "Fit" is drawn in the same colour as the faces of the other enabled toolbar buttons. The toolbar should then look consistent, and a button's look should say only whether it can be used.

In a script album (greeting.tps under Talks, with toolbar3.cnt), "Fit" is a button that has a second face set. When the album enables it, ChooseImageLook picks a cell in the face strip (m_face) for it. That cell is probably painted in the lit colour, so the button looks pressed. An ordinary enabled button like "View" shows its plain face straight from m_background. The cause is probably how the skin builder paints the second face set: it uses the lit colour for every cell instead of treating the set as a normal button in another slot.

Another route is to special-case "Fit" in the album window so it draws from the background. I would rather fix this in the skin description. A lit=COLOUR option on a button could name which colour the second set's normal cell takes, and its hover cell would stay a plain hover. Every skin could then opt in, and the runtime look selection would stay untouched. Edge cases are buttons that also have a disabled frame, where the disabled cell must keep its own colour whatever order the options come in. Bad input must be rejected: an unknown colour name, lit= on a panel, and lit= together with own. toolbar3's description for Fit would then use lit=face, or whatever name matches the plain face colour.

The album test should enable Fit and check that ChooseImageLook returns a Cell look. It should then compare a pixel inside that cell of m_face with a pixel inside View's image on m_background, ignoring alpha. The pixel is sampled five pixels in from the top-left corner so edge drawing does not interfere.